Every fixed-size window description, such as notice window 17, writes out the same seven-field initializer by hand. It repeats one size three times for minimum, maximum and initial size, so the copies can drift apart. These windows should state their id, caption, style, flags and size once, so the descriptions stay consistent and are easier to read.

BuildNoticeWindow17 builds window 17 with a designated-initializer struct. The struct gives id 17, caption Str(860), style 4 and kWindowPlain, then SIZE{230, 150} three times for min_size, max_size and initial_size. Windows 16, 5001 and 5012 use the same pattern. Resizable windows such as 2 and 13 repeat a similar block: Str(1), style 5, kWindowFramed, max_size {0, 0}. I plan a shared helper in the secondary element-rows code that takes the id, caption, style, flags and a single size, and fills all three size fields from that size. A second helper covers the growing case. I'm not going to write a local lambda per file, because then each file has its own copy and they can drift the same way the structs do.

For window 17, the caption is still Str(860) in the struct. Everything after the window description stays unchanged, including the later write of the wide-character caption value 2 from LoadResourceString(860, 1, 0). A test should check that window 17's serialized description is byte-identical before and after: the same id, style, flags, all three sizes at 230×150, and the same children.